Several decoders rebuild the same small JSON field readers: the device sample decoder, the telemetry event and device decoders, and the setting journal. They differ in quiet ways. Some treat an explicit null as absent and some do not. Their error wording differs. Each spells its own key strings. The sample's JSON writer, its reader and the canonical sample encoder each repeat the sample's key names as literals, so a rename in one place can silently break the others. I want one consistent way of reading required and optional fields, and sample key names defined in one place. The sample format must stay the same.

Right now the sample conversion file defines its own anonymous-namespace helpers. `reject` throws a `json::type_error` 302. `optionalMember` returns null for a missing key or an explicit JSON null. `readInteger` demands `is_number_integer` and reports "<key> must be an integer". `readText` calls `get<std::string>`. `from_json` uses these, plus `at()` with an `is_number` check for `observedAt` and an object check for `settings`. The telemetry decoder has its own `requiredText`, `optionalText` and `optionalInteger`. Its `optionalText` does not treat null as absent, so the two files already disagree. The setting journal copies `reject` and `optionalMember` again. The cause is plain duplication. Each file grew its own version, and nothing keeps them aligned.

I'll move these readers into a shared `core/json_fields.h` and have all three files use it. That header holds `rejectJson`, `requiredMember`, `requiredString`, `requiredNumber`, `optionalMember`, `optionalString`, `optionalBool` and `optionalInt64`. I'm also adding a `SampleKey` namespace of key constants. `to_json`, `from_json` and the canonical `appendMembers` encoder will all refer to the sample's fields through it. I considered a lighter fix: keep the local helpers and only fix the null handling in telemetry. But that leaves three copies free to drift again, and it does nothing about the key literals repeated between the writer, the reader and the canonical encoder, which must agree exactly.

The reader must not get looser. The old sample reader accepted only integer literals for battery, voltageADC, temperatureRaw, processCount and cumulativePuffCount. So `from_json` passes `IntegerForm::integerLiterals` explicitly to `optionalInt64`, and a value like 12.0 is still rejected. The telemetry calls use the default form. I need to check that the default is just as strict as the old `is_number_integer` test there. Otherwise device puffs and sticks could start accepting floats.

Null handling is the subtle edge. In the sample decoder, a null for an optional field has always meant "no value". `optionalInt64` and `optionalString` have to keep that, and the journal relies on it too for `before`, `after` and `requested`. The telemetry decoder used to throw on a null string. With the shared readers it will probably accept null as absent. I should confirm that this is the behaviour we want for telemetry events rather than a silent change. Error message text will likely differ slightly. As far as I know nothing should depend on it, but that's worth a quick search through the tests.

`writeOptional` stays local because only this file needs it. In the canonical encoder, only the key arguments change. Its ordering is alphabetical and must stay that way, since the canonical form depends on it. The journal's `requested` handling becomes `optionalBool`, which should behave like the old `get<bool>` guarded by `optionalMember`. A non-boolean must still throw.

Tests should pin down several things. First, a full round trip of a `DeviceSample` through `to_json` and `from_json`. Second, absent and explicit-null optional fields both decode to `nullopt`. Third, a fractional or string value for an integer field throws a `json::type_error`. Fourth, a missing `observedAt` or `settings` throws, and so does a non-object `settings`. Finally, the canonical encoder's output uses the same key names as `to_json`, so a key renamed in `SampleKey` shows up the same way in both.